Several test files under the node detail, terminal and home page tests no longer match the project's formatting rules. Some lines run past the column limit, include order is off, and some initializer lists are hand-aligned. Running the formatter over them rewraps the lines, which adds noise to later changes. Bring these files in line with the formatter so it leaves them untouched, with no change to test behaviour.

This file is the node detail demo test. Two statements in it run past the configured column width. One is the NodeStore construction in setup, where the NodeStoreOptions with its QSettings factory lambda sits on the same line as *m_session. The other is the QCOMPARE on the trustScore value label, which breaks after the first argument in a way the formatter would not pick. The neighbouring tests share the same patterns. The same NodeStoreOptions call appears in the page test, the terminal tab test and the terminal demo test. There are also long sendTextMessage calls, a misordered pair of includes, a hand-aligned kFleet initializer and a stray blank line. Fixing only this file would leave the formatter still rewriting the others, so I'm doing them all together.

I'm rewrapping by hand to match the formatter's output, putting the options on their own line and breaking the QCOMPARE right after the opening parenthesis. I'm not suppressing formatting locally, because that would just hide the drift. Nothing semantic may change: the arguments, the expected "88%" and the screenshot names stay exactly as they are. The check is that the formatter reports no changes for these files and the tests still build and pass.